Some test code around hostile and damaged archives does not match the project's formatter. Several archive-building calls with designated member fields, and a few long string and ternary expressions, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is test sources that already match formatter output, with no change to what any test builds, serves or expects.

In the hostile-archive test, the case table passes `MakeZip` a list of members. Some members use designated fields such as `.name`, `.data`, `.localName`, `.localExtra` and `.centralExtra`. A few of these sit on one long line: the "Unix type in the central extra" and "PKWARE Unix field" cases, and the later `Serve` call that checks that a timestamp extra field (0x5455) is accepted. Other entries, like "local name elsewhere" and "link in a local extra field", are wrapped, but not the way the formatter would wrap them. The companion install test has the same kind of drift. It shows up in the `damaged.zip` `WriteFile` call, the `kExtractorMissingText` expectation, the `tar.exe` ternary inside the `runProcess` hook, and the running-simulator refusal string. None of this is a logic problem. The code was probably written by hand and never run through the formatter.

I am going to let the formatter decide the layout instead of wrapping by hand or adding format-off regions. The table style these tests use is readable as the formatter lays it out. Suppressing the formatter would only let the drift come back. The result puts one designated field per line when a member no longer fits, and it breaks the enclosing call or assignment at the point the formatter chooses.

The thing to watch is that only whitespace moves. The designated initializers have to keep their order, name then data then the extra or flag field, or they will not compile. The byte strings passed to `ExtraField` have to stay exactly the same, including the escaped "\x01\x00\x00\x00\x00" payload and the fourteen-character "12345678901234". The case labels are used as trace names, so they must not change either. The same care applies in the other file. The expected refusal text and the "The previous version is still installed." suffix must keep their exact spelling, because the tests compare whole strings.

No test needs to change in meaning, and no new test is warranted. The checks are that the tests compile and behave exactly as before. Every hostile case must still be refused with the installed product untouched, the timestamp-field archive must still install with an empty result, and the install failures must still leave the previous version in place. Running the formatter over both test files afterwards should leave them unchanged. It is also worth looking at whether other test files have the same drift and should get the same treatment.